The configuration check has two gaps. First, when [Sounds] mixes volume units (one slot gives a percentage above 0 while others give 0 or negative hundredths of a decibel), nothing warns. The module switches to percent volumes, so from the panel's next load those other slots play silent. A slot written as 0 means full volume at first and then goes silent. Second, the encoding advice is out of date. It only accepts a UTF-8 byte-order mark and tells people to save as ANSI, yet UTF-16 with a mark is read correctly. Both warnings should match what the module actually does.

Today IniLint checks slot keys and numbers in [Sounds], but it never compares the volumes with each other. A SoundN value is a file name, a comma, then a volume. A volume above 0 is a percentage, and it turns on "Old Volume Control". After that, every volume of 0 or below is read as a percentage too. That only shows from the next load, so the author sees nothing wrong on first try. I'm adding CheckVolumeUnits and calling it right after CheckNumbers in CheckConfiguration. It reads the section once. It only considers keys that parse to a slot below soundCount and whose name exactly matches SlotKey, so stray or misspelled keys, which CheckSlotKeys already reports, are skipped. It cuts each value to kEntryChars the way the module reads it, and it skips entries with no comma.

I remember only the first percentage entry, so each warning can name one concrete cause. Every entry at 0 or below is collected and warned about once a percentage exists. If there is no percentage at all, the file is consistently in hundredths and nothing is said. A volume of exactly 0 needs its own wording: it was full volume and becomes silent. A volume that is empty or not a number after the comma comes out of strtod as 0, so it falls in the same group. The suggested replacement converts the hundredths linearly: clamp them at -10000, divide by 100 and add 100. So -10000 becomes 0, 0 becomes 100, and division truncates toward zero. This is a rough percent figure, not a decibel-exact one, and the message simply calls it the value "in percent". The comma is found in the truncated text first, so the find on the full value later always succeeds.

For encoding, ReadTextFile now converts UTF-16 with a byte-order mark to ANSI instead of rejecting it. Only unmarked UTF-16 still fails. So CheckEncoding has to count the UTF-16 marks FF FE and FE FF as marked as well, by reading up to three bytes and testing the two-byte marks whenever at least two bytes arrived. The advice text should not drift from TextStateMeaning, so I build the message from the shared kTextEncodingRule. That rule names ANSI or UTF-16 with a mark, and it still gives Windows-1252 as the code page on a western system.

Tests should pin down several cases. One file mixing 50 with -600 and 0 should warn on both low slots: the 0 gets "silent instead of full" and the -600 suggests ,94. A file with only negative volumes stays quiet. A slot past soundCount is ignored. A value below -10000 suggests ,0. And a UTF-16 file with a mark gives no encoding warning.